When a host holds two instances' editors open at once and the person closes the editor that was opened last (for example from the task bar), the editor that is still open loses the product's look for menus shown without a target. Its MIDI-learn menu then comes up in the framework's blue-grey instead of the product's near-black with grey text. The product's look should stay the default while any editor is open, whichever one closes first. This needs checking end to end in a real window on a real desktop, not only in unit tests.

The real-window tests drive a host program on a test desktop and judge what a person would see from screenshots. Today they open one editor per session. The only screenshot measure is meanBrightness, which pipes xwd through ImageMagick for the host window alone. The host is getting a `--editors N` option that opens N instances' editors in one session. It prints each window's id and closes just that editor when one of several windows is asked to close. The unit-level fixture now checks that the default look-and-feel stays the product's while any editor lives. That check does not cover the real path: a window manager close request, the host tearing down one editor, and then a menu from the survivor drawn on screen.

The likely cause is that whichever editor closes restores the framework's default look on the way out, even though another editor still depends on it. The MIDI-learn menus have no target component and pick up the global default. So the symptom shows only in menus like those and in message boxes, not in the editor's own face. The end-to-end test therefore has to open such a menu after the close and look at its colours.

The test opens two editors and waits for the host's "window=" line to get the second window's id, which must differ from the first. It waits for that window to be mapped and for its face to be drawn. For the drawing check I generalise meanBrightness into meanBrightnessOf(shown) and keep the old call as a wrapper, so existing tests don't change. I use a threshold of 0.05 rather than assuming a fixed image. Then a close request goes to the window manager as a task bar would send it. That helper lives in another test source, so I only declare it here, in a GlidraTest namespace, and it reports whether the request was sent. The test waits for the host's "closed <id>" line and for the window to lose its placement.

Mean brightness can't tell near-black from the framework's blue-grey with much margin, so I want a colour histogram. ImageMagick's "histogram:info:" prints lines with a count, a hex colour after '#', and more. I parse each line's leading count and the six hex digits, and skip any line without a '#' or that is too short. Then I sort by count, most frequent first. An empty result means no screenshot could be taken, and the test asserts against that separately so the failure message is clear.

The test right-clicks the first editor's foot switch through the existing openMenu helper and expects a menu window. Its checks are these: the dominant colour is 0x171717, the product's grey text 0xa5a4a4 appears somewhere, and the framework's 0x323e44 appears nowhere. For the dominant check I format the colour as hex in the failure message so a wrong background is readable. Checking for any pixel of 0x323e44, not only the dominant colour, catches a partly framework-styled menu.

This test covers only the case where the editor opened last closes first. The other order is pinned down in the unit fixture. The test ends with closeAndReadState like its neighbours, so the first editor still closes cleanly and hands back its host objects.